When the program is recording a transcript of router exchanges to a file, nothing in the UI says where that file is. Anyone asked to send the transcript in has to guess. The About box should name the transcript file whenever one is being written, and it should say nothing extra otherwise.

Today CMainDlg::ShowAboutBox builds a row that holds the program icon and a single label with kAboutText. The dialog has no idea a transcript exists. Application opens the transcript file and hooks a TranscriptWriter to the session when options.transcriptFile is set, but it never passes the path on to the window. My plan is for Application to hand the path to the window with a setter. The window keeps it in a QString, and an empty string means no transcript. I prefer that to having the dialog reach back into Application or the options, because the window stays testable on its own.

In the box, I'm stacking the about text and an optional "Transcript: <path>" label in a vertical layout inside the row. The path label should be selectable by mouse so people can copy it. When the path is empty, the box should look as it does now. The tray About test should pin down the exact text of the last label after a path is set, and the existing "About shown twice" expectations shouldn't change.